The replace-by-rename file writer does not cope with something already sitting at its temporary name. A symbolic link there makes the whole save fail. A hard link, or any leftover file, gets opened and truncated, so the content of some other file is destroyed. The writer should start from a fresh temporary file of its own, leave whatever was at that name untouched, and still succeed. Callers such as the identity cache also need to tell from a failure whether the write or the final rename went wrong, because they report and react to those differently.

Today `writeFileReplacing` opens `path + ".tmp"` through `openOwnerOnly` with only `O_NOFOLLOW`. A symlink at that name therefore makes the open fail, and the current test only checks that the save fails and the target is unchanged. A hard link or a stale regular file is opened normally and truncated, so the linked file loses its content. A failed rename and a failed write also come back as the same kind of `Result` with nothing to tell them apart. The cache writer does its own unlink of the temporary file before a `writeFileOwnerOnly`, which works around the same issue locally. It probably should just use the shared function once that function handles this itself, but that still needs a look.

I'll open the temporary file with `O_EXCL | O_NOFOLLOW`. If that fails with EEXIST, I unlink the name once and retry. Unlinking removes only the name: a symlink's target and a hard-linked file keep their data. I retry only once rather than looping, because the header will say callers serialise writes of one path. A second EEXIST therefore means something odd, and returning the error is better than spinning. Unlinking up front and then opening with plain truncation would still leave a window for the truncation to hit a planted link. The exclusive create closes that.

For the step, I'll add an enum with `Write` and `Rename` and an optional out-pointer defaulting to null, so existing callers don't change. I'll split the rename out of the shared error path so that each failure sets its own step, removes the temporary file, and keeps the "rename TMP PATH: CAUSE" text. The added parameter changes the function's type, so the table test that stores `&base::writeFileReplacing` as a two-argument `Writer` needs a small lambda instead.

The tests should plant both a hard link and a symlink at `f.tmp`. In each case the save should succeed, the target should still read "untouched", `f` should hold the new data, and `f.tmp` should be gone. For the step, replacing a path that is an existing directory should fail at `Rename`. A path under a missing folder should fail at `Write`, since the temporary file cannot even be created.